The scan button, sidebar rows and quick cards each take an optional callback that runs on every click, alongside the clicked() signal. Every click is therefore reported twice, through two paths. Clicks should be reported only through clicked(), so callers wire them the way they wire any Qt button.

Today ScanCircleButton's constructor takes a std::function<void()> action, defaulting to empty, and stores it in action_. In the constructor it connects its own clicked() to a lambda that calls action_ if one is set. SidebarRow and QuickCard do the same thing. So every click fires both the signal and the callback. Callers have two ways to wire the same event, and the function member and the <functional> include exist only for that. Rather than keep both paths, I am dropping the parameter, the member and the self-connection, and updating the header comment to say that a click is reported by clicked().

Because action sits before the parent argument, any caller that passes a parent positionally has to change too. Every caller that passed a lambda must connect to clicked() instead. ScanIntro is one of these. I am reworking it to connect the button's clicked() to a new scanClicked() signal. The other call sites of all three components still need a look. A test should check that clicking each button emits clicked() exactly once, and that a ScanIntro click emits scanClicked().